Building a phase map from a height grid is slower than it should be. The conversion loop branches on every height (no-data, sign, range), which stops the compiler from processing several heights at once. On top of that, building a map first fills the freshly allocated grid with the invalid marker and then walks it again to convert. I want this path faster while producing exactly the same phases and the same unrepresentable count, including for no-data, NaN, negative-zero and out-of-range heights. Existing callers of the height-conversion routine must see no change in behaviour.

Today `convert_heights` walks the heights one at a time. For each height it skips no-data (z <= -1.0) with a `continue`, leaving that phase element as it was. It scales the height by `counts_per_metre` and rounds half away from zero by picking p - 0.5 or p + 0.5 depending on whether p < 0. It then either stores the truncated value or stores `PHASE_INVALID` and bumps the unrepresentable count, depending on whether q lies strictly between `LOWEST_KEPT_EXCLUSIVE` and `HIGHEST_KEPT_EXCLUSIVE`. `build_phase_map` creates the map, calls `phase_map_fill` with `PHASE_INVALID` so skipped elements end up invalid, and then converts. So the block is written twice, and the loop body contains three data-dependent branches, which probably keeps it scalar.

I plan one branchless loop body. Validity and range become booleans. The rounding uses `std::copysign(0.5, p)`, and the stores become selects. The count is added as valid & !kept. The cast to int32 must only ever see an in-range value, so I cast `kept ? q : 0.0` and choose `PHASE_INVALID` afterwards. Casting q directly would be undefined for huge values or NaN.

The tempting shortcut is to have `convert_heights` write `PHASE_INVALID` for no-data itself and drop the fill. That changes its contract, though: callers may rely on no-data elements being left untouched. So I template the loop on a flag. The existing entry point keeps untouched semantics by writing back the old element, which is still branch-free. A new entry point writes every element, so `build_phase_map` can skip `phase_map_fill`. The header needs a declaration for the new function, and `<cmath>` must be included. The fill function itself stays. I should check whether anything else still calls it before deciding anything about it.

Edge cases need care so results match bit for bit. For NaN, z <= -1.0 is false, so it counts as valid. q is NaN, both range comparisons fail, and the element becomes `PHASE_INVALID` and is counted, exactly as before. For -0.0 the old code took p + 0.5, giving 0. Now copysign gives -0.5, and -0.5 also truncates to 0. Negative non-zero p gets p - 0.5 in both forms. Values sitting exactly on the exclusive bounds are rejected in both. The write-back of an unchanged element is harmless for single-threaded use. It does mean the span is now always written, which I should keep in mind if anyone shares it.

Tests should pin down that the untouched mode leaves no-data elements at a sentinel they were preset to. They should show that the every-element mode stores `PHASE_INVALID` there. They should cover rounding at ±x.5, -0.0, NaN, the two exclusive bounds and huge values, checking both phases and the returned count. Finally, `build_phase_map` output should equal what fill-then-convert produced.